lumora-cli refuses every profile and watermark option up front. --profile, --save-profile and --list-profiles report "profiles are not available yet", and --text and --image report that watermarks are not available. Command-line users therefore cannot reuse the settings they keep as profiles in the main window, cannot store new ones, and cannot watermark output. These options should work. A named or file profile should apply where it stands on the command line, with later options taking its place. Saving and listing should work with or without inputs. A missing or unreadable watermark picture should be rejected before anything runs, as the window does. Animated one-document GIF output should get a canvas that fits every frame.

Right now `Unavailable` does two jobs. It rejects `O.Profile`, `O.SaveProfile`, `O.ListProfiles`, `O.TextOn` and `O.ImageOn` outright with "not available yet" messages. It also checks that the chosen format has a writer, and a document opener when --one-document is given. `main` sends any message from it to stderr and exits with exUsage. Parse errors from `ParseCommandLine` all go to `UsageError`. So no profile or watermark setting ever reaches the job.

I want `Unavailable` to keep only the format checks and to drop the blanket refusals. The profile logic itself belongs in the options parser and a profile module: `ParseCommandLine` takes a loader, and --profile applies the loaded profile in place so later options override it. From main I pass `LoadProfileOption`. Loading can now fail for reasons that are not usage mistakes, such as a missing profile library or store, so `TUsageError` carries an `Exit` code. When it is not exUsage I print the text and return that code, without the usage hint. Otherwise the existing `UsageError` path stays.

Saving and listing are not conversions, so I handle them before the run in their own routine. It opens the profile store and reports open errors with exFailed. It reports each load message as a skipped profile. It saves the captured options under the --save-profile name, but not on a dry run, because a dry run must write nothing, profiles included. It then prints the stored names to stdout. If no inputs were given, the program ends there with exOk. That is cleaner than making inputs mandatory just to list profiles.

For watermarks, the parser already fills `O.Text` and `O.Image`, so the remaining gap is validation. The window will not start with a broken watermark picture, so I check that `O.Image.ImageFileName` is a file and that `imaging::readInfo` can read it. A failure becomes a usage error mentioning --image. The tests expect "--image" in that message.

A one-document GIF is an animation and needs a single canvas size. I compute it after the params cache is filled. For each source with known dimensions, `GetOutputSize` applies resize and border. If the rotation for that file, rounded, is not a multiple of 180, width and height are swapped. `GetLargestOutputSize` then folds in the crop. The result goes into `Job.PSizeInfo`, which is created if absent. Sources whose reader params are missing or non-positive are skipped. I run this before the dry-run branch so the dry run sees the same job. The new includes cover resize_manager, rotate_step and cmath for `std::lround`.

Tests should cover these usage failures: an unknown profile name, a file that is not a profile, a missing profile file, an invalid --save-profile name like "a/b", and a missing --image picture. They also need saving and then listing profiles with no inputs, and confirming that a dry run stores no profile. Each run should get a temporary XDG_DATA_HOME so the store is isolated. Animated GIF output should be read back to check that the canvas is the largest frame. Tiff, gif and psd format cases belong alongside.